A plot channel needs to decide whether it has anything to draw before a paint pass. It also needs to report the extents of its visible data, including marker size, so the chart can fit its axes around it. Right now it has neither. Auto-fit therefore cannot size axes to the data actually in range, and drawing has no cheap way to skip channels that are hidden, lack axes or have no points.

The channel already computes the start and stop indices of the drawable range, tracks per-point validity through IsDataValid, and gives marker-inflated coordinates through GetXPlusMarker, GetXMinusMarker, GetYPlusMarker and GetYMinusMarker. Nothing yet combines these into a draw gate or into fit extents. I'll add a PrepareDraw that first clears the can-draw flag. It sets the flag again only when the channel has axes, is visible and holds at least one point, and only after recomputing the start and stop indices, so the draw code sees fresh bounds.

The four fit getters are the same loop with a different accessor and comparison. I'll write one templated Fit helper that takes a seed value, an accessor and a "better" predicate, instead of four near-identical loops. The helper recomputes the indices itself, since fitting can happen before any draw. It returns the seed unchanged when there are no axes, the channel is hidden, the stop index is below the start, or the start is negative. So an empty or hidden channel yields -1e300 for maxima and 1e300 for minima, and callers probably need to treat those as "no contribution". Invalid points are skipped. The template is defined in the source file, so it must be declared in the class, and since it is only used here that is fine. Tests should cover hidden and empty channels returning the seed, invalid points being ignored, and marker extents widening the result.